When a tree is sorted and the user renames a top-level node through the in-place label editor (F2, type, Return), the node has to move to its new sorted position while the editor is still closing. Today nothing confirms that this works. The renamed node should keep its expanded state. It should stay the current item. The model should remain a consistent tree. The keyboard should keep working from the node's new row, so Down lands on its first child. We want this path covered so that it cannot silently break.

The existing Qt fixture tests exercise removals inside keyboard events, and sorting driven from code. None of them covers a rename that comes from the real QLineEdit delegate. That path matters because the text change arrives while the view is in the middle of committing and closing the editor. If the sorted tree reorders the root at that moment, the model has to signal a row move rather than a reset. Otherwise the view probably loses the current index or collapses the node, or it may touch a stale persistent index held by the editor. I still need to check how the model reports the reorder when the edit is committed.

I will drive it through the real UI: make the window active, give the widget focus, select "a", press F2, fetch the editor with indexWidget on currentIndex, clear it, type "zebra", press Return and process events. I prefer this to calling the text setter directly, since a direct call would skip the commit-then-close ordering that is the point of the test.

The assertions need to pin down several things. The text is now "zebra". ExpectModelIsTree still holds. Row 2 of the root holds node a, after beta and gamma. The current index still points at a. Pressing Down then selects a1, which shows that the node stayed expanded and that navigation continues from its new row. Including QLineEdit is needed for the qobject_cast. If any of this fails, the fix probably belongs in how the model turns the sorted reinsert into a move.